When a cell's text wraps onto several lines and its border is partial, such as "LTB", the lines after the first do not get the right edges, because the border setting is lost once a line is written. Each line should draw the top edge only on the first line, the bottom edge only on the last, and the left and right edges on every line.

PDFCell works out the border for the first, middle and last lines from m_borde. The tiene lambda reads m_borde by reference, and each written line resets that stored border. So any check on the border made after the first line has gone out probably sees an empty or default value. The likely result is that the last line loses its B, and perhaps the L and R it should keep. The box test and the primero = medio = m_borde assignment depend on the same member. The fix is to copy m_borde into a local bordeCelda at the start and have tiene, caja and the assignment read that copy. Saving and restoring m_borde around each line would also work, but it is more fragile, and the cell only needs its own border once. How the per-line write resets the border still needs a look, to confirm that nothing else reads m_borde during the loop.

The test sets "LTB" on text that wraps to two lines. It should check that the first line draws its left edge and its top edge, and that the second line draws its left edge and its bottom edge. It should also check that no horizontal rule ends at x 197.00 on the shared y 721.89, so the first line gets no bottom edge and the last line gets no top edge.